Opening a project file, or restoring a recovery copy, freezes the whole application until it finishes. Converting a DWG background can take seconds, and during that time the windows stop repainting and look hung. The windows should keep painting while the file loads, and the project should then be installed as before.

Today TFileCommands::OpenFile calls OpenProject directly on the GUI thread, and TRecoveryCopies::Offer does the same with OpenProjectFromBytes. While a DWG background is being converted, nothing repaints. I want that work on a worker thread, with a wait that keeps the event loop painting but holds back the user's input, so I wrap it in RunOnWorkerFor. The worker only reads and builds a new project. Installing it stays on the GUI thread. That is acceptable because the project and its drawing hold no QObject, so no thread affinity carries over. I copy the path and CAD reader into locals, and bind the catalog to a local reference, before the lambda captures them.

The wait still runs timers and lets window-system events through. A timer could ask for another open, so I add an opening_ flag set with QScopedValueRollback. A second OpenFile then returns false, and the flag is cleared even if an exception is thrown. Opening() lets TFrmMain::closeEvent ignore a close while a file is opening, unless the session is ending. Tests should check that a nested OpenFile is refused, that the flag resets after a failure, and that a close request is ignored mid-open.